Today the only way to add a disk image as a drive is through the Add Image file dialog. Users should be able to drag image files from their file manager onto the drive list and have each one become a drive. Anything that isn't a local file should be refused. Drops should also be refused while a search run is reading the drives.

Right now `add_image` is reached only from `AddImageClick` through a `QFileDialog`. The drive tree has no drop handling at all. I will have the tree's viewport accept drops and route its drag and drop events through the window's event filter into a new handler. The filter already watches other widgets, so this fits better than subclassing `QTreeWidget`. The handler collects local-file URLs from the mime data. If there are none, or `run_active()` is true, it ignores the event, so the drag-enter is refused. Otherwise it accepts with a copy action. Only on the actual `QEvent::Drop` does it call `add_image` for each file, so that enter and move events just signal acceptance. It returns true in every case so the tree itself never sees the event. The destructor also has to remove the filter from the viewport.

Separately, preview reads now run on a pool thread. `draw_drives` rebuilds the drive list and `add_image` touches volumes, so both must call `finish_preview_reads()` first; a volume is read by one thread at a time. A test should send a text-only drag-enter and expect it refused. It should then send a two-file enter and drop, and expect three drives captioned with their file names.